The import window's choose, reset and drop controls do nothing, because nothing connects them. The main save button saves even mid-run, without asking first or pausing. Factory reset should report failure when the settings file cannot even be checked, not carry on.

Today bindImportWindow is empty, so no ImportSettings is ever created for a new import window. The save button calls saveSettings directly and skips saveWithPause. I'll have Application create an ImportSettings per window and route the save button through a small wrapper that builds RunHooks from run_. ImportSettings needs an owner. Rather than having Application track a collection, I'll make it a QObject parented to the window, so it goes when the window closes. Its connections will use `this` as context instead of the window, which ties them to the object's own lifetime. The header then needs QObject itself.

In factoryReset, if exists fails it sets ec and returns false, and the code treats the file as absent. I'll treat ec as a failure and report kResetFailed. A test should cover that unreadable-path case, a save during a run asking and pausing, and the import window's controls reaching their handlers.